Several failures in the export and golden-output writers surface with no real kind. Callers see a generic code whether the parent folder is missing, the JSON value cannot be serialized, the workspace folder is a link, or folder creation fails for a system reason such as a busy resource or a name that is too long. Each of these failures should carry the kind its cause calls for, with the message text left unchanged. Then the layers above, and tests, can tell "not found" from "bad input" from "busy" without parsing the text.

Today `write_whole_file` returns `fail(std::strerror(ENOENT))` when the parent is not a folder. `write_json_pretty` wraps a serialization exception with `fail(message)`. `emit_golden` fails with text alone both when `workspace` is a link and when `make_folders` returns an error code. All of these produce an error without a deliberate kind. The atomic-write path already propagates `w.error()`. The second write failure in `write_json_pretty` already forwards `ok.error().code`. So the gaps are only these four message-only calls.

The storage layer is gaining `storage::error_kind(const std::error_code&)`, which maps ENOENT to NotFound, EEXIST/ENOTEMPTY to Conflict, the busy family to Busy, ECANCELED to Cancelled, and the size family to OutOfRange, with everything else as IOError. For `make_folders` I pass its `ec` through that function, so a folder failure here gets the same kind as it would elsewhere. I don't hardcode IOError for it. The missing parent is plainly NotFound, since it mirrors the ENOENT a plain write would give. The serialization failure is InvalidArgument, matching how `StorageError::code()` treats a Serialize error. For the link case I need a specific choice. `error_kind` applied to ELOOP would give IOError anyway, so I write `ErrorCode::IOError` directly and keep the strerror(ELOOP) text.

The messages must stay byte-for-byte the same, because the command answer carries only the text. Other call sites, like config reading and `ensure_system_dirs`, are being updated the same way. Any remaining message-only `fail` calls in this file probably still need a look. A test could inject a missing parent and expect NotFound. It could also inject a non-serializable value, such as invalid UTF-8 under the strict handler, and expect InvalidArgument. Finally, it could inject a `make_folders` fault with EBUSY into `emit_golden` and expect Busy rather than IOError.